Converting a map only to copy or palettize its stored bytes currently reads the whole map and builds its integer coefficient form. That makes memory several times the size of the file for no benefit. The convert tool should be able to decide its conversion from the header alone. Maps needed only for copying or palettizing should then be read no larger than their file, LUM maps included.

Today read_ptm_file forces every LUM map to the wide representation, whatever the caller asks for, because LUM has no packed form. That was fine when the only choices were packed and wide. Now there is a stored representation that keeps just the stored bytes and the colour, and a LUM map asked for in that form would be silently widened. So I narrow the override to the packed case only. A LUM map requested as stored stays stored, and wide stays wide.

The convert tool also needs the in-memory format from the header before it reads the map, so it can choose the representation. memory_format_of already encodes the rule: table formats become LRGB, compressed ones become RGB or LRGB, and the rest keep their own format. I move memory_format_of out of the anonymous namespace and declare it in the header, rather than duplicating the rule elsewhere. A test should read a LUM file in stored form and check it has no integer form. It should also check that packed LUM still comes back wide.